When Nonstop Play reaches the end of a list where every entry is skipped or filtered out, it restarts the list forever and nothing plays. Releasing a position-bar drag after the track has already changed seeks the new track. Closing the library while stopped leaves old times on the bar. All three should behave sensibly.

Today the Finished case in MyIdleHandler restarts the list whenever the CONTINUE setting is on. If a whole pass starts no run, it loops without end. I will remember runs_started_ at each restart and stop Nonstop Play if a pass ends with the count unchanged, telling the user why in the status bar. PlayClick, PriorClick and NextClick reset that watch when the user acts, but not when idle autoplay calls NextClick, which is why they check in_idle_. I compare run counts rather than scanning the list for playable entries, because the run counter already exists and shows what actually happened.

For the bar, RzTrackBar1MouseUp seeks whatever is playing now. I record the run number when the drag begins. If it differs on release, the bar snaps back to the shown frame and no seek is made. A library close arrives through the watcher's state_changed, so the header needs a handler there that zeroes the times and the bar. Tests should cover a list with every entry filtered, a drag that spans a track change, and closing the library while stopped.